The encoder now codes some residuals negated: those where the sample above lies below the sample above-left. The decoder's rebuild of planes cannot undo this, so such streams decode to the wrong samples. The rebuild, word and byte, portable and vectorised, has to be able to mirror residuals back on request.

This file's kernel entry points for medianRebuild and medianRebuild8 forward to loops::medianRebuild with the width, the rows and the depth (8 for the byte form). Nothing tells the portable loop that residuals were coded mirrored. Since the Kernels table's function pointers and the AVX2 declarations gain a bool mirror ahead of scratch, these wrappers need the same parameter in the same position and must pass it to loops::medianRebuild, which probably takes it there as well. The scratch parameter stays unused here. I am passing a flag rather than always mirroring so the rebuild can still run with mirroring off.

The tests need to pin down three things. Portable and fast rebuilds must agree with mirror both false and true, at every depth and with byte planes. With the flag set, random residuals under a falling row above must give different samples, which shows the flag is actually read. A rebuild of the analysis's mirrored residuals must give back the original samples.